The access specifiers in the `Statement` and `License::Operation` classes are indented two spaces inside the class. This does not match the formatting the rest of the project is expected to follow. They should sit flush with the `class` keyword. That keeps the formatter's output stable and keeps whitespace noise out of future reviews.

Right now `public:` and `private:` in both `Statement` and `License::Operation` carry a two-space indent. The members beneath them sit at four spaces. This looks like an access-modifier offset that the project's formatter settings probably no longer produce. Running the formatter over the file would therefore rewrite those four lines anyway. I'd rather make that whitespace change on its own than have it slip into an unrelated edit. I'm moving each specifier to column zero of the class body and leaving the member indentation at four spaces. I'm not reindenting the members or changing anything else in the classes.

Nothing about behaviour changes. The prepare/finalize lifetime in `Statement`, the busy-flag and connection handling in `Operation`, and the copy deletions all stay exactly as they are. There are probably other classes in the project with the same offset, and I still need to check those so the style comes out consistent. No new test is needed. A clean build, plus the formatter reporting no remaining changes for this file, is enough to confirm it.